Pages in the engine can now open popups, dialogs and modal windows, read and write text files, read environment variables and translate their text. None of this has end-to-end tests. I want tests that check windows pass parameters in and results out, fire close events, centre the popup and translate captions. They should also check that file access stays inside the current directory and that files and environment are unavailable when the program's script runtime features are off. When an engine test fails, the collected debug output should be printed so the failure can be diagnosed.

The `EngineTest` fixture already drives real pages. `open()` loads a URL and `run()` spins the loop. `record_` collects what the page reports: JSON `reports`, `clicks`, a `released` count, and an `onPainted` hook. `ScreenView` grabs, inspects, saves and clicks real screen pixels. `TearDown` only removes the GUI thread and shuts the application down. The debug messages the fixture gathers in `output_` are thrown away, so a failing page test tells me only that an expectation missed, not what the engine warned about. My first step is to print every message's source, severity and text to stderr in `TearDown` when `HasFailure()` is true.

The new engine behaviour touches global process state: the current directory and the environment. File access is meant to be confined to the current directory via `insideCurrentDirectory`. To test that honestly, the process needs a fresh directory it owns. I'll write a small RAII `WorkingFolder` that makes a directory with `mkdtemp` under the temp path and switches into it. Its destructor restores the previous directory and removes the folder. This way each test starts without leftover `notes.txt`, and a failed assertion mid-test doesn't leave the runner in the wrong directory.

For the enabled case, I set `SCITER_OPT_SCRIPT_RUNTIME_FEATURES` to 15, which I expect includes file I/O. I set a UTF-8 environment value with a non-ASCII letter and make sure another variable is unset. I also drop an `outside.txt` in the parent of the working folder.

A page, `windows.htm`, exercises everything and reports one JSON object. For files, the test checks:
- a non-ASCII round-trip read;
- the file on disk matches what the page wrote;
- the relative path into the parent and an absolute path both fail with "not a file of the current directory";
- a missing file doesn't read successfully.

For translation, the page checks listed tags, a function entry that receives children, text without an entry, an unlisted tag, and an element added later. For windows, it checks the parameters and results of the popup, dialog and modal, their close events, the translated caption, and that `released` is exactly 1. I still need to write that page and a second one, `features.htm`; both probably belong to the test resources.

The popup is the tricky part because it needs a real click. Once the main page paints, a helper thread polls the screen region where a 200 by 100 popup centred on 1280 by 1024 should be. It looks for red at one corner and blue at the opposite one, retrying up to 200 times with 25 ms pauses. If the popup never appears there, it saves a full-screen shot before the region shot, so a misplacement can be seen. It then clicks the right-hand option. Checking `shown` separately from the picked value means a centring bug reads as a centring bug, not a lost click. The thread must be joined after `run()` returns.

For the disabled case, I set the features to 0 and set the variable to a secret value. The test expects:
- the page's environment probe to report `true`, which is probably its "nothing came back" flag;
- an empty `cwd`;
- both read and write to report "file access is not allowed";
- no `notes.txt` to exist afterwards, so a refused write also creates nothing.

On the engine side, the navigation policy now consults `allowedUrl` for every decision type, not only navigation actions. That is probably what lets opened windows load their pages. It is worth confirming this doesn't admit anything new.